In the About box, the release text beside its caption is wrapped to a fixed 384 px, however much room the row actually has. With a wide caption or larger fonts, the text runs past the dialog's client area. It should wrap to the width the row really has, and never wider than 384 px.

Today `m_release` gets `kReleaseWidth` as its maximum width, and `BreakLines` wraps the release text to that same constant. The row also holds `releaseCaption`, plus the layout's spacing and some margin. So when the caption's size hint grows (a translation, a bigger font), caption plus 384 px can be wider than `kClientWidth`, and the label spills out or gets squeezed after the lines are already broken. The fix is to compute the room left over: `kClientWidth` minus 24 for margins, minus the caption's size hint, minus the layout spacing. I take the smaller of that and `kReleaseWidth`, and use it for both the maximum width and `BreakLines`. Breaking the lines and capping the width with one number keeps them in step.

`releaseLayout->spacing()` can be -1 when the style decides, so I clamp it at zero. The 24 px margin is an assumption and still needs checking against the panel's real margins. A test should use a long caption and check that no wrapped line is wider than the computed width. It should also check that with a short caption the width is still 384.